Searches often turn up the same picture several times at different sizes or addresses, and today nothing in the results says which rows are copies of one another. Users have to open each one to compare. The wanted outcome: look-alike pictures are recognised once their thumbnails are fetched, and each copy shows its place in its group in the list and in the thumbnail grid, with the largest counted first. The user can also show only each group's largest copy.

Right now the results model has three columns: filename, size and dimensions. The grid fetches thumbnails only for the cells it draws, newest request first, through TThumbnailFetches. To find copies I need every row's picture, not just the visible ones. I will add a way to ask the grid to fetch every row, still capped by the fetcher's limit on how many run at once. I can hash each picture from the same decode that builds its thumbnail, so nothing is downloaded twice, and report that hash together with the pixel count from the header. That lets the group's largest copy be ranked first. The model gets a fourth look-alike column that shows "1 of N", "2 of N" and so on, and stays empty for a picture with no copies. There is a notification that redraws the whole row, because the grid delegate also paints the group marker in a gold colour. The headers need updating to match.

The test should turn on fetching every row and wait until the last row is no longer missing. It should check that the number of fetches running never went above DefaultMaxRunning. With the fixture, rows 2, 5 and the last one are the same picture. Row 2 should read "1 of N", row 5 "2 of N", the last row should belong to group 2, and the other rows should stay blank. Finally it should grab the viewport and look for the gold pixel in row 2's cell, since the text alone would not show that the grid draws the marker.